The literal reference matcher, which tests use to check the fast display-list matcher, understands only one generic-name list and one exception list, read at fixed cell positions. The published masters now come as several sheets: the generic-name master, the biosimilar master, an exception sheet for each, and a deletion list. They have header rows whose columns can move. The reference should read all of them in the same order as the fast path. It should report where each name came from, with its addition-target and note cells. An originator that has generics on the price list but no generic name should not be shown as 後発なし. Existing two-list tests should keep working.

Today the reference takes the product lines plus the texts of a generic-name list and an exception list, with an optional out-pointer for brand positions. It maps a brand's code through the exception records, taking the group code from cell 2 and carrying it down, and the product code from cell 6. It then takes the first generic record that has at least seven cells and whose cell 2 shares the key of that code, and returns cell 3 as the name. A name that contains a comma or a line break is dropped. An originator with no name always gets the translated 後発なし.

That no longer fits the masters. The fast path now takes five sheets, looks each name up by a fixed order, and records details per line. Because the reference exists to disagree with the fast path when the fast path is wrong, it has to read the same inputs the plain, slow way. It should rescan every sheet on every lookup, look for every header again, and split every product line at every visit. A shared index would only hide bugs that both paths then have in common.

I'll give each sheet a small description of where its cells are. I look through its first ten records for one with a cell beginning 一般名コード and another beginning 一般名処方の標準的な記載. When I find one, the header fixes the code and name columns, and the optional 一般名処方加算対象, 備考 and 薬価基準収載医薬品コード columns, and data starts after it. Without a header I fall back to the old layout: code 2 and name 3, and product code 6 for an exception sheet only. The old requirement of at least seven cells stays, but only for headerless sheets, since a headed sheet's own columns decide what is present. An exception sheet with a header but no product-code column maps nothing.

The lookup order is as follows. The master's exception sheet is tried first, then the biosimilar one. If either maps the code, I search only the current masters (master, then biosimilar) under the mapped code, and I do not fall through to the deletion list. Otherwise the brand's own key is searched in the current masters, and only if neither has it, the deletion list. Each hit carries its source and, where the sheet has the columns, its addition and note cells. The comma and line-break rule applies to whichever record is found first. A name that does not fit still means no name at all, with no further search. I think that is right, because the first-match rule is what the fast path is held to.

For originators I add a scan of the price list from its second line onward. If any product shares the brand's key and has 後発品 or ★ in its generic-mark field, the fallback text is 一般名なし rather than 後発なし. An empty key never counts. This matches the generic-groups set the fast path builds.

The entry point now returns one record per line, holding the text, the brand position and the name details, which replaces the out-pointer. A thin wrapper keeps the old master-plus-exceptions call returning lines alone, so older tests still compile. The comparison tests should pin down that lines, positions and details agree between the two paths. They should also cover headed and headerless sheets, a header below the first record, a mapped code missing from the current masters but present in the deletion list, biosimilar-only names, an unfit first hit, and an originator whose only generic is marked ★.